Reconstruction only handles P frames. It gives up on any frame with B slices, and on field pictures, because reference picture lists are built only for list 0 of P slices. B frames need both lists, with list 0 and list 1 initialised by picture order count and then modified as each slice says. Motion vectors also need their references resolved for each list they use. Without this, B-frame content cannot be rebuilt. Field pictures can stay unsupported.

Today the header declares p_reference_lists, which gives each slice a single vector of HeldReference. It is list 0, initialised by descending PicNum and then ascending LongTermPicNum, and modified per 8.2.4.3. It reports PredictionNotBuilt for B slices and field pictures. name_references fills ref_poc only for blocks using list 0. I'll change the per-slice result to a fixed pair of lists, named SliceLists, where list 1 stays empty for P slices and both stay empty for I slices. I'll rename the builder reference_lists. A pair fits better than a nested vector because the list number is always 0 or 1.

For B slices, 8.2.4.2.3 orders short-term frames by POC, those before the current picture first (nearest first), then those after it. List 1 uses the reverse order. Long-term frames follow in both lists. modify_list has to read the modifications and the active count for the given list, not only list 0. name_references must fill ref_poc for each list a block uses. The caller in rebuild_picture and the motion and inter code need the new type. Field pictures still report PredictionNotBuilt. Tests should check the B initial order around the current POC, a long-term tail, a modification applied to list 1, and P lists staying as before.